Exporting the observation history to CSV today needs every row loaded as a full StoredObservation, with parsed timestamps that are formatted back to text. The export also allocates a QString for each field. For a long history that is wasted work. We want to write CSV rows straight from the texts as the database keeps them, with the same output, so a large export stays fast. Code outside the store also needs to turn a database error into the same French cause the store gives, not SQLite's English message.

Right now a CSV row is built in one place, appendObservationCsvRow, from a StoredObservation. It fills an array of ten QStrings: station, the two times passed through ObservationStore::timeText, the report, three optional numbers turned into QString::number or an empty string, the colour state name, the flight category name, and the trend. Each field then goes through appendCsvField. That function checks for comma, quote, CR or LF using four contains calls. It converts with toUtf8, and when quoting is needed it first copies the field and replaces quotes. So every field costs at least one temporary allocation, and every row first needs its dates parsed and then formatted again.

I'll add an overload that takes QStringViews for station, observedUtc, fetchedUtc and report. A caller reading the table can then hand over the stored text without building QDateTimes. The old overload becomes a thin wrapper that calls it with timeText. That keeps the output identical, provided the stored times use the same "2026-12-12T11:00Z" form timeText produces. The header comment should say so, and the reader of the stored rows still needs a check that it really keeps that form.

appendCsvField takes a QStringView and scans the field once. In that pass it decides whether quoting is needed and whether every code unit is below 0x80. METAR reports are ASCII in practice, so the common case resizes the byte array and copies the low bytes directly, skipping toUtf8. Non-ASCII text still goes through toUtf8. When quoting is needed, I walk the field from one quote to the next, append each slice's UTF-8, and write a doubled quote at each one. The loop has to stop on the final slice when indexOf returns -1. I also have to treat an empty field and a field ending in a quote correctly: with the bound from <= size, a trailing quote leaves from equal to size, the next slice is empty, and the loop breaks. The numbers go straight through QByteArray::number in an appendNumber helper, and an empty optional writes nothing, as before.

Any surrogate pair counts as non-ASCII because its code units are at least 0x80, so it is never cut into bytes. Only the quoted path slices the view, and it slices only at '"' boundaries, which cannot fall inside a pair.

Separately, the French mapping of SQLite errors lives in an anonymous-namespace why(). I'll expose it as a public static ObservationStore::databaseErrorText declared in the header, with a forward declaration of QSqlError. The existing why() stays and just forwards to it, so the internal callers don't change. The anonymous namespace has to be closed before the member definition and reopened after it.

Tests should pin down that both overloads give byte-identical rows for the same observation. They should cover quoting of fields with commas, CR, LF, and leading, trailing and consecutive quotes. Other cases: an empty field, a non-ASCII trend or station encoded as UTF-8, and empty number columns when the facts are missing. The header line and the CRLF line endings must stay the same.